When the game is launched with some signals already ignored, as under nohup or a job runner, those signals apparently stop being ignored once the graphics library starts, so the game can die from them anyway. It should keep every signal it was launched ignoring. It should also end quietly when its display goes away.

Today Program_Init calls install_allegro directly. On failure it prints a fixed "cannot start the Allegro library" message to stderr with fprintf. The library probably installs its own handlers for several signals during start-up, and that silently replaces any ignore the parent process set. A later hang-up or interrupt that the launcher meant to be ignored can then end the game. Separately, losing the X display mid-game probably produces noisy X errors rather than a clean end.

I want to record the launch-time signal dispositions before install_allegro and, once it succeeds, put back only the ones that were ignored. I prefer that to re-ignoring a fixed list after start-up, because it respects whatever the launcher chose and leaves the library's handlers alone for every signal that was not ignored. I register the quiet exit for display loss first, before anything touches X. I move the failure text into a helper so the wording lives in one place. The test harness needs a way to launch the game with chosen signals ignored, passed through its child-process options. A test should start the game ignoring a signal, send that signal, and check that the game keeps running.